The disk reader test file is meant to cover the raw sector reader and the disk table, but it also carries checks of the small system helpers: file size, attributes and free space of an image and its folder, and the UTC and local calendar. That mixes concerns: a failure in a clock or free-space helper shows up as a disk reader failure, and the file pulls in headers it otherwise has no use for. The file should test only the reader and the disk table. The helper checks belong with the helpers' own tests, so that their coverage is not lost.

Right now this file opens with a comment naming three subjects: the raw sector reader, the disk table and the small system helpers. Two tests cover the third. FileSizeAttributesAndFreeSpaceOfAnImageAndItsFolder sits on the DiskReaderTest fixture and drives rsb_getFileSizeH, GetDeviceSizeBytes, rsb_statH and rsb_getFreeSpace against the fixture's 8192-byte image and its temp folder. SystemUtils.Calendar compares rsb_getSystemTime and rsb_getLocalTime with gmtime_r and localtime_r, and expects 34 from rsb_getLocalTime(nullptr). Only these two need sys/stat.h, ctime and foundation/system_utils.h.

The problem is placement, not behaviour. These helpers are not about reading sectors or listing disks. The first test only reuses the fixture because it happens to have an image and a folder at hand. I want the file to match its name. So I take both tests out, drop the three includes only they use, and change the header comment to say "the raw sector reader and the disk table." I could leave the calendar test and move only the file one, or the reverse, but splitting the helper coverage across files helps no one. Both go together.

Before I delete anything I have to check that the coverage survives. Each assertion here should have a home next to the other tests of those helpers: the 8192-byte size with a zero high word, S_ISREG and a link count of 1, -1 for the descriptors -1 and -2, 0 for a null attribute pointer, and the free-space rule. That rule is easy to lose. rsb_getFreeSpace rewrites a missing path in place to its nearest existing folder, and for a relative path it returns zero on both halves. The calendar checks go too, including the 34 for a null argument. If any of this has no test elsewhere yet, I move it rather than drop it. A test elsewhere can make its own file of known size in a temp folder instead of borrowing this fixture.

Some includes must stay. fcntl.h and unistd.h are still needed, because EveryDescriptorOnTheDeviceIsReadOnly calls open and close. cerrno, fstream, string and vector may still be in use by the remaining tests. I leave them and let the compiler confirm. The DiskTable test calls setenv; it has built with these includes so far, and I am not removing anything it relies on. The fixture keeps image_ and dir_ for the other reader tests.

Nearby test files are also being tidied. The engine contract test and the deep-scan sandbox are changing, and one of them now points to another test for byte-exact recovery. None of that touches this file's subject, so nothing else here needs to change for it.

To verify, the file must build without the removed headers. The remaining DiskReaderTest cases and the DiskTable case must pass as before. The helper assertions listed above must still run under their new name, and each must show up exactly once in the test list.